Before the first reading arrives, the chart's live end is not the current time of day, so an empty chart shows a meaningless time range. Until data comes in, the live end should follow the local wall-clock time, so the window shows the present moment.

Today `refresh()` returns early when the model revision is unchanged and `now - m_newsAtMs` is within `kNoDataMs`. Otherwise it sets the live end to `m_newestMs + (now - m_newsAtMs)`. Before any reading, `m_newestMs` is whatever it was set to last, 0 if it was ever assigned from an empty model. So the end is probably that base plus elapsed time on whatever clock `now` uses, not a time of day. It also sits frozen for up to `kNoDataMs` because of the early return.

When `m_model.latestMs()` is empty, I skip the early return and set the live end directly from `common::localMilliseconds(m_clock.now())`. I prefer this to seeding `m_newestMs` with a clock time, because the early return would still freeze that seed for up to `kNoDataMs`, and reading the clock directly stays exact. Once a reading exists, the path is unchanged.

A test should refresh a freshly shown window and expect `frame().endMs` to equal `localMilliseconds(clock.now())`. It should then check that the silence behaviour still holds after the first reading.